Teachers can publish a catalogue and press mode buttons. Whatever they do stays until someone changes it again. There is no way to put a saved lesson set on the air automatically at fixed times in the week. That means someone has to be at the page for every lesson.

We want a weekly timetable that is edited on the publish page. Each slot has days, start and end times, a set and a mode, and a slot can be switched off for a single week. Overlapping slots must be refused, and the error should say which field is at fault. A publish or mode change made while a slot runs should last only until that slot ends, after which the room falls back to what stood before.

Today the store keeps one standing catalogue and one classroom state. PublishEdit writes the catalogue path and then writes the state, copied from m_classroom with the hosts attached. SetMode copies m_classroom, applies PressModeButton, and writes the result. Classroom() returns the state as it was last written. Nothing here knows about time of week, so a lesson only happens if a teacher publishes it by hand, and anything published for one lesson overwrites the standing catalogue for good.

The store needs two more files in its folder. timetable.ini holds the slots, and lesson.ini holds what was published while a slot ran. The header comment should list both, so anyone reading the folder knows what they are. A publish during a slot should go to lesson.ini, tagged with the occurrence's key, so the standing catalogue is still there once the slot ends. I could overwrite the catalogue and restore it afterwards, but that needs something to run at the slot's end. Keying the override to the occurrence avoids that: once a different occurrence is running, or none, the stale lesson.ini no longer applies. The state works the same way. It gets a lesson key and a setAtSeconds. ClassroomAt(now) then resolves the state in order: the state last written, if it still holds, else the running slot's mode, else open. Classroom() becomes ClassroomAt with the current time, so existing callers keep working. Inside the lock I need a StateOnTheAir helper, because PublishEdit and SetMode both take m_mutex and must start from the effective state rather than m_classroom.

SetMode gains an untilLessonEnd flag, which makes a pause end when the slot does. The flag makes no sense without a running slot or with Open mode. In those cases it is refused in Chinese, with the reason the page shows. RunningLesson must be computed before taking the lock, since it reads the timetable itself. Editing goes through SaveSlot, DeleteSlot and SwitchOffThisWeek. These share a ChangeTimetable that reads the file, applies a function that may refuse, and writes the whole file back. SaveSlot with id 0 adds a slot and otherwise replaces by id. It names the set, and the set file must exist in this store. Its refusal reports the field: set, days, start, or none. The week being switched off is the week of nowSeconds.

The server needs GET and POST on /api/timetable, restricted to teachers and scoped to a room. I'm adding optional and functional includes to this header along with the Timetable header. Another thing that still needs a look is how the announcer reads lesson.ini alongside the catalogue.

A test should use a time zone where it is about noon, so that a slot from 00:00 to 23:59 on every day is running now. It should save a set and then a slot, and check that the running slot shows the set, that Classroom() is LessonOnly, and that the set's hosts are on the air. It should also check that overlapping slots are refused under the right field, that switching off a week takes effect, and that a publish or pause made during the slot holds only for that slot.